The message fuzzer currently calls Envelope() and both forms of BodyStructure() only for their side effects and throws the results away. A malformed ENVELOPE or BODYSTRUCTURE therefore goes unnoticed. That includes an unbalanced parenthesis, a quoted string carrying a raw CR, LF or NUL, or a literal whose length runs past the text. A client would choke on any of these. I want the fuzzer to fail whenever one of these three outputs is not exactly one well-formed parenthesised list. Fuzzed input that breaks the response grammar should then surface as a crash, not slip through silently.

Today the harness analyses the fuzzed file and then discards the results of Envelope(), BodyStructure(false) and BodyStructure(true). Only crashes inside those calls are caught. Sections, header size and search results are all checked against invariants, but the two structures that go on the wire have no check at all. Header text from the fuzzer can carry quotes, backslashes, bare CRs and odd bytes. A bug in quoting or literal emission would produce output that a client misparses, and nothing here would flag it.

My plan is a small reader in the anonymous namespace that walks the text the way a client parser does. It tracks paren depth and accepts only NIL, digit runs, quoted strings and literals as atoms. Inside a quoted string a backslash skips the next character. A CR, LF or NUL, or reaching the end without a closing quote, fails the check. For a literal it finds "}\r\n", reads the count with strtoul and jumps past that many bytes. If the jump runs past the end, the check fails. That call comes from cstdlib, which is already included. After every token, depth zero counts as failure, so top-level atoms are rejected. When a ')' brings the depth back to zero, the text must end right there, which means exactly one list with nothing trailing. Empty input fails. I considered a full IMAP grammar check with field counts per structure, but that would duplicate the writer's own logic. The bracket-and-atom reader catches the failures a client actually hits without tying the fuzzer to the layout.

There are edge cases I accept. A quoted string is not rejected for 8-bit bytes, because only CR, LF and NUL are forbidden. The literal count is not checked for well-formed digits; strtoul just reads what it can. The NIL match is a prefix match, so "NILX" would read as NIL and then fail on the X. If BodyStructure emits atoms I haven't listed, such as an unquoted keyword, the check will abort. Before relying on it I should confirm the writer always quotes strings.

The header comment also needs updating to name this new invariant next to the existing ones. The test pins down one thing: for any input that Analyse accepts, each of the three outputs parses as a single balanced list with no stray tokens and no literal overrunning the text.